Every time a memory-cached object is checked, its MD5 is recomputed over the whole body, even though that copy has already been checked and nothing has touched it since. On large objects served often, this repeated hashing is wasted work. The body should be checked once, when it comes back from disk, and again only after the memory copy is dropped and reloaded. Mismatches must still be logged and rejected. Separately, closing a writer should point the housekeeping pass at the object just written, and skip it entirely when that object is invalid.

Right now `md5_check` bails out early only for `CACHE_WRITING`. Otherwise, when checksums are on, it hashes `o->data` on every call. It adopts the result when the stored digest is a placeholder ("0", empty, or starting with '('), returns true on a match, and logs a mismatch otherwise. Nothing records that a memory copy has already passed, so every read pays for a full hash. I'll add a per-object `verified` flag to `CACHEMAP`. `md5_check` returns early when it is set. It sets the flag when it adopts a placeholder digest or finds a match, and leaves it clear on a mismatch. `md5_again` also sets it, because it has just computed the digest from the current bytes.

The flag is only sound if it describes the bytes actually in memory. So `mem_delete`, which frees `o->data` and the header, has to clear it, and the next load from disk is then checked again. I still need to look over every other place that writes `o->data` outside the writing path. Each one should either go through `md5_again` or clear the flag, or a stale "verified" will hide corruption.

In `close_unlocked`, a writer close currently calls `housekeeping_unlocked(nullptr)` whenever the object isn't removed. I'll pass `o` so housekeeping knows which object was just finished; probably it should treat that object specially rather than scanning blindly. I'll skip housekeeping when `o` is `CACHE_INVALID` but still referenced.

A test should cover several things. A second `md5_check` on unchanged memory returns true without rehashing. A mismatch stays unverified and keeps failing. After `mem_delete` and a reload with corrupted bytes, the mismatch is caught again.